When a bulb exposure is stopped before any line has actually been switched, for example because a stop arrives during the wait before the first shutter group, the rig still sends release calls to every board. Nothing was closed, so those calls are pointless noise and can fail on their own. A stop that early should touch no board at all and still end as cut short.

In `RoleRig::fire`, the whole send loop sits inside a single try. Each pass waits until its send time, either through the armed path or `waitStoppable`, and then calls `switchGroup`. The catch-all handler always calls `endWith(ending, release(holds))`. So a stop thrown by the very first wait, probably a `CutShort` from `waitStoppable`, still releases every held line on every board even though no call has gone out yet. The comment above the try already promises that a refusal or disarm before anything is switched leaves every line as it was. This early stop should behave the same way.

Moving the first wait out of the try would not work cleanly, because waits and sends are interleaved per group in `order`. Instead I'll keep a `begun` flag. I set it just before `switchGroup`, not after it, so a group that fails partway through its switch is still released. In the handler, if nothing has begun, I rethrow the original exception untouched, which keeps it a `CutShort`. The test should set `clock.stopAt = clock.start()`, expect `rig::CutShort` from a bulb shutter, and check that the log stays empty. The existing later stop must still release everything. While I'm in this file, I'll also simplify how the unknown-camera message in `holdsOf` is built, keeping its text exactly the same.